When the print table database cannot be written, for example because the disk is full, the batch PDF run fails with SQLite's raw English error text. That text does not say which database failed, and it would name the temporary file the table is built in rather than the real one. Every SQLite failure while building the print table should give a Japanese message that names the database the user will look for, e.g. "印刷用のデータベース <path> を書き込めません（ディスクの空き容量が足りません）。", appended to the existing "cannot build table" message.

Today fillDatabase opens a connection to the temporary file, runs the create statement, starts a transaction, prepares the INSERT and commits. Each failure stores db.lastError().text() or query.lastError().text() straight into *error. The same happens in Writer::append when a bound INSERT fails. All of these messages are SQLite's own English wording. Because the work happens on the temporary path, a message that named a file would name the wrong one. The user would never see that temporary file, since build() discards it on failure.

I want all of these messages to go through ReportData::errorText, which takes the QSqlError plus the name to show. That keeps the Japanese wording and the disk-full case in one place and avoids a second translation table here. The name has to be passed in explicitly. fillDatabase gets a new shown argument, and build() passes databasePath, not temporary. Writer reaches the database only through the QSqlQuery, so it cannot work out the name itself. Its constructor takes the name and keeps it in m_shown so that append can report with it. The constructor drops explicit because it now has three parameters. I keep the existing choice of preferring the query's error when it is valid and otherwise using the database's error after the create/transaction step, and I only wrap the result. Rollback and the returned statuses stay as they are.

The tests in the checked-writes suite should pin this down. Write faults injected at offset 0 and at 2000 with ENOSPC must now produce the table message followed by ": 印刷用のデータベース <final path> を書き込めません（ディスクの空き容量が足りません）。". The path is the cache location under the temporary dir joined with the target, so the test substitutes it in at run time. The fsync and rename faults happen outside SQLite's writes, so they keep the plain table message, and the test should check that they still do.